A text replace-all under HTML rules is slow on large pages. Any replacement that may touch the markup makes the loop rebuild the whole changed document and read all of it again. The reading should follow each replacement and read again only the part that can change. It must still give the same rows and the same final page as the plain read-search-replace loop.

In TargetSearch::ReplaceAll, when a replacement sets rescan, the code builds a new whole document from out and the rest of source past cursor. It then scans that document afresh, as the in-place loop did after every replacement. For HTML pages this costs a full reading per replacement. Instead, when markup.html is present I hand the replacement to the page: source, at, findLength, out, and the replacement's size. I pass !rescan as keepsReading, so a replacement that keeps the reading only records its place. The page keeps source's positions, and bytes that were put in stand at the replacement's place. After a rescan I rebuild the finder with NewFinder(markup), because the old finder's cached state no longer matches. Non-HTML markup keeps the old path.

The risky parts are in the page's re-reading. It has to read from the last start tag before the replacement until the reading meets its old state again, meaning the same byte and the same open elements, or until the end. It also has to cope with tokens that run past a window's end, and with insertions placed after earlier replacements. A differential test should compare rows and the final page against the plain loop. After each replacement it should check that the followed reading matches a fresh reading of out plus the rest of source. Hooks that break the reading on purpose should confirm that the test catches each kind of fault.